The dial-up password is now read through the keyring module, and the program looks for that module beside its own executable. Test programs run from elsewhere, so their cycle tests cannot read the password. They should use the module in the build's program folder.

The cycle fixture's SetUp checks that the simulator started. It then writes an adapter.ini and a peers folder under the test config directory. It does nothing to tell the program where the keyring module lives. The program reads the dial-up password through KeyringModule, and by default it probably looks for the module next to the running executable. A test binary does not sit in the program folder, so the lookup probably fails and the dial cycle has no password. I would rather not copy the module into each test output folder. Instead I let the build pass its real path in as NIRVO_KEYRING_MODULE and point KeyringModule::setFile at it in SetUp, before the program is set up.

The standalone cycle driver has the same issue. It needs the same call right after QApplication is told not to quit when its last window closes, before it parses its arguments. The build files still need a look: they must define NIRVO_KEYRING_MODULE for both targets and make the tests depend on the module being built. A test should pin down that a full cycle finds and uses the stored password.